An edit box that a program sets to read-only should behave that way in the Qt view. Today the view ignores it, so users can type into a box that is meant only to display figures. An input method may also start composing text there. Read-only boxes should refuse typing and never get input-method composition.

Today EditView::sync copies the common state, the colours and the text from the vcl::TEdit into the FittingLineEdit. It never looks at the control's new ReadOnly() flag, so the Qt line edit stays editable. I am adding a check that calls setReadOnly only when the widget's state differs from the control's, the same compare-then-set pattern sync already uses for the text. That way a toggle back to editable is also followed.

Making the line edit read-only is not enough for input methods. The comment I am writing says QLineEdit answers the Qt::ImEnabled query itself, so the widget attribute alone isn't relied on. I am overriding inputMethodQuery in FittingLineEdit to return false for ImEnabled while it is read-only, and to defer to QLineEdit for everything else. A test should set ReadOnly on a TEdit, sync, and then check three things: the widget is read-only, ImEnabled is false, and clearing the flag restores both.